The note-name parser (turning "a4" into 440 Hz and throwing on anything that isn't a note) is declared in the song renderer's public header next to `renderSong`. It is really an internal detail of rendering a song table, but exposing it invites other code to depend on it and widens the interface we have to keep stable. The public surface should be `renderSong` alone. Note parsing should become private to the renderer, with behaviour unchanged: the same frequencies and the same errors for malformed names.

Today `noteFrequency` sits after the anonymous namespace at namespace scope, so it has external linkage, and the header declares it under `skid::tools` beside `renderSong`. It maps a letter from "c d ef g a b" to semitones above c, applies an optional '#' or 'b', requires exactly one trailing digit for the octave, and throws "not a note" otherwise. It returns 440 times 2 raised to the MIDI offset from 69, divided by 12. Nothing about this needs to be visible outside the file. The renderer uses it while reading a song, so it belongs with the other file-local helpers.

I'll move the function into the anonymous namespace and drop its declaration from the header. I'll keep the body identical, so parsing and error text can't drift. It has to sit above its first use now, because the header declaration no longer covers a later definition. I'll place it after `split` and before `Mixdown`, with the doc comment carried over from the header. A `static` function left where it is would also give internal linkage. But it would need a forward declaration, and the file already groups its helpers in the anonymous namespace.

Any other translation unit that calls `noteFrequency` will stop compiling or linking, so I still need to search the project, tests included. Any direct test of note frequencies either goes away or gets rewritten through `renderSong`. A test should pin down that `renderSong` still throws on a malformed note in a song table. Good cases are an empty name, a bad letter, a missing or two-digit octave, or a stray accidental. It should also check that a well-formed table still renders.